In the session screen the header title can run into the session clock in the header row, and the clock moves left while the clinician lock is on. The title should always end before the clock, whether or not the lock is on, so neither overlaps.

Today the clock icon's place is written as bare numbers in two spots. `drawTimeLine` draws it at x - shift + 140, with shift 76 when `kqdev.deviceLocked` is non-zero. `drawTemplateClock` draws it at 652 - 76 * locked. Since the time line is drawn at `SESSION_TIME_LINE.x` (512), both end up at the same column. To cut the header title where the clock begins, `draw()` needs that same column, and a third copy of 652 and 76 would drift. So I am putting the clock's x and the lock shift in the session layout header, next to `SESSION_TIME_LINE`. Both drawing paths and the title cut will use them.

In `drawTimeLine` I am writing the icon offset as `SESSION_CLOCK_X - SESSION_TIME_LINE.x` rather than folding it into a single new constant. That keeps the offset at 140 for the current caller, and it stays correct if the time line's x changes. The seconds text at x - shift + 300 stays as it is. A test should check that the icon lands at 652 unlocked and at 576 locked on both paths, and that the title is cut at those same columns.